When a server-backed provider's fetch is abandoned, its GET requests keep running. That happens when every watcher leaves or when a newer fetch starts. A host gets only six connections, so a request the app needs right now can queue behind requests nobody will ever read, and it stalls until they time out. Separately, a GET whose kept connection drops is silently sent again by the network layer, which restarts its wait and sends a request nobody asked for. Abandoned fetches should free their connections at once. No request of any verb should ever reach the server twice.

Today `ApiClient::send` treats GET differently from every other verb. For a non-GET it wraps the body, or an empty one, in `OneShotBody`, a QIODevice that reads once and cannot be rewound. It sets Content-Length and `DoNotBufferUploadDataAttribute`, so when a kept connection drops after the request went out, Qt fails the reply with ContentReSendError rather than resend it. A GET goes out through the plain `sendCustomRequest` overload, with its body as a QByteArray or no body at all. Qt can therefore quietly send it again.

For a stalled GET that quiet resend is harmful. A second request goes out that the caller never asked for, and the deadline logic sees new activity and effectively starts over. I want GET to behave like the rest: it fails as a connection error and is never asked again. The simplest path is to drop the `once` flag and always send through `OneShotBody`. An empty GET gets a zero-length one-shot device. The branching over `once`/`body` collapses into one call. The `metaDataChanged` hookup that calls `markAnswered` once a status code arrives then applies to every reply.

The `unseenSend` condition has to follow. It was `once && size == 0`. Now every request carries an upload device, so it is just `oneShot->size() == 0`. A body-less GET now gets the longer of the connect and receive timeouts from the start. That matches what the nearby comment says about empty upload devices: Qt reports no requestSent or upload progress for them. The comments that speak of "a POST" or "a non-GET" need rewording to cover every request.

The second half is connection starvation. `AsyncProviderBase` bumps its generation when a fetch is superseded or the value is disposed, and the stale result is ignored, but the reply itself keeps its connection open. The provider side will own a `RequestGroup`. A fresh one is created in `start()`, and the old group is aborted in `start()`, `invalidate()` and `disposeIfUnwatched()`. The fetch is started under a `RequestGroup::Joined` scope, so requests sent before its first suspension land in the group. Here in `send` I only need to call `RequestGroup::join(sent)` right after creating the reply, so that a reply sent inside that scope becomes abortable.

There are edge cases to check. Only requests issued before the fetch's first `co_await` join the group, so a fetch with several sequential requests probably leaves later ones outside it; that needs a look. Aborting a reply must surface through the existing stop and error path without leaking the `unique_ptr` deleter. `oneShot` is still parented to the reply, so it dies with it.

The tests should pin both behaviours. One test aborts the socket on the wire for GET, POST and DELETE, expects a Connection error, and checks that the service saw exactly one request. Another holds six GETs, one per provider, which fills the per-host limit. It abandons them either by dropping the watchers or by invalidating. For the invalidate case it also checks that the twelve requests all reached the server and that every provider ends Ready. In both cases it then checks that a new request reaches the server promptly instead of waiting behind the held ones.